The workbench's level analysis currently finds the minimal measure and the fewest pieces only after the count, so a long count delays figures that could be worked out alongside it. Those searches should run beside the count. What they report, state and state counts included, must be exactly what the same searches give when run after the count. When the count stops at its limit without walking the whole tree, the analysis must still report the true fewest pieces. Tests should hold both of these in place.

As I read it, analyseLevel walks the count for `quickStates`, looks around the solutions it met with nearbySolutions, and walks the whole tree only if the limit is still not made up. The minimal measure and the fewest pieces come after that. fewestPieces tries solve with 0, 1, … pieces up to a bound, and a known solution spares the last, dearest search. I want to pause the walk once it has met a solution and made `quickStates`, run those searches then, and carry on from where the walk paused. The other changes go that way: the walk can be taken in stretches, and fewestPieces is split into the bound and an upward loop that takes any search.

The risk is that doing this work early changes the numbers. The minimal measure's state and its `states` count, or fewestPieces, might differ from a run done in order. I would rather keep one search path shared by both orders than write a second path for the side case, because a second path could drift away from the first. Sharing the path is what lets me promise that the results are identical.

The test has two cases. First, twoCannonDesign(1) with `quickStates = 1` forces the pause at the very first solution. I compare it with a default run: the same number of measures, `measures[1]` keyed "minimal" with equal `state` and `states`, and equal `fewestPieces`. Second, hard01.prl from the hard levels, analysed with `countLimit = 2`, must not be exhaustive. Its `fewestPieces` must still match a direct `fewestPieces(many, 0).pieces`. This matters because a capped count has probably not seen every solution, so the fewest pieces have to come from the searches made beside it. The test needs core/difficulty.h, core/level_file.h and <filesystem>.